The Image24 class declarations say little about what callers may rely on. It is unclear when create fails and what state it leaves behind, what destroy's return value means, and how createFromPacked treats short, truncated, corrupt or oversized records. The same goes for whether createFromPart accepts an out-of-range rectangle or its own buffer as source. The drawing functions also mix clipped and unchecked behaviour with nothing to tell them apart. Callers need these contracts written down, and they should match the pixel limit and wording now used for Image32, so the two classes read alike.

Right now the Image24 declarations carry only a few remarks: vLine is marked unchecked, and the packed-record and texture formats are sketched briefly. Nothing tells a caller that create can refuse a size, that destroy returns false when there was nothing to free, or which of fillRect, fillChecker, blit, replaceOtherColours and fillTexture clip against the buffer. A caller who guesses wrong either clips twice or writes outside the buffer. Image32 is getting the same treatment, and a shared kMaxImagePixels limit (1 << 28 pixels) is being introduced. That makes this the right moment to state Image24's failure conditions in the same terms.

I'm writing the contracts as short comments beside each declaration rather than adding wrapper checks or new query functions. The behaviour already exists, and what's missing is a statement of it. For create I list the three failure causes: a non-positive dimension, more than kMaxImagePixels pixels, and out of memory. For createFromPacked I spell out each malformed-record case: a short header, a length past the end of the record, a zero size, and a stream that is corrupt or inflates to the wrong byte count. I also note that bytes after the declared length are ignored. For createFromPart I say the rectangle must lie inside src and that src may be the same object. blit gets the note that the areas may overlap.

Every sentence has to be true of the implementation, so I still need to read each function before committing to the wording. Points to check: that fillRect and fillTexture cut on all four sides, and that fillTexture returns the number of rectangle rows inside the buffer and draws nothing for a zero-width or zero-height texture. Also that drawNumber clamps to 0..999, and that drawImage32Scaled leaves alone the rows whose source position falls below src. For drawBitmap1 I need the bit order (most significant bit first, rows padded to whole bytes) and confirmation that it goes through setPixel, including the kInvertColour path. Where the code disagrees with these words, I fix the words, not the behaviour.

Tests should pin down these contracts. create must fail and leave valid() false for zero or negative sizes and for a request just above kMaxImagePixels. A second destroy must return false. createFromPacked must accept trailing bytes and reject a truncated header, an overlong length and a wrong inflated size. createFromPart must reject a rectangle that pokes out of src and still work when src is itself. fillTexture's return value must be checked against a rectangle that is partly off the buffer.